Every 40 ms the game board redraws all of its cells and the marker, and the whole picture goes to the screen, even though in most steps only a few squares change frame. That wastes drawing and screen updates on a full board. The heart next to it is refilled and redrawn every step as well. I want each step to redraw only the squares whose picture changed, and to tell the window which rectangles changed. The heart should be redrawn only when its frame or position changes. The pixels, the animation stepping and the random draws must stay exactly as they are now.

Today `drawCells` paints every visible cell masked onto black and every hidden square black. It then steps each visible cell's animation column by column, and that order decides which cells get which random periods at a wrap. `drawAndStep` resets an out-of-range marker frame to 0, draws the marker, and steps it, setting the period to `kSpritePeriod` on a wrap. Neither function knows what the picture already shows, so the cost of a step is the cost of a whole board, however little moved.

I'll keep those two functions as the reference and add a stateful painter beside them. It needs to remember what each square shows. A square is either black or one frame of one strip, so a single 64-bit key holds it: the strip in the high half and the frame in the low half, or -1 when hidden. For the marker it stores position and frame. A step compares the keys, marks the squares that differ, repaints only those, and collects row runs of neighbouring squares into rectangles for the window. To keep the step order and the random draws the same, I'll split the cell stepping and the sprite stepping out into helpers that both paths call after drawing. I'll also split out the frame correction, so that both paths correct the marker's frame the same way and it still only steps when it has frames.

The fast path is only valid under assumptions, and everything else falls back to a whole redraw. The board must be the usual size, and the sheet's cache key must be unchanged. Every visible cell must sit at its own square's pixel position, with its frame and strip inside the sheet. The whole redraw records the keys first, draws with the existing functions, and stays invalid if some cell was out of its square, so the next step redraws everything too. An `invalidate()` covers anyone else writing to the board.

The marker is the subtle part. When its position or frame changes, I mark the squares under its old and new rectangles, each clipped to the board so an edge position does not index out of range. If any repainted square meets the new rectangle, the marker has to be drawn again. It may then land on squares under it that were not repainted, but a masked sprite drawn over itself gives the same pixels, so that is harmless. Comparing frames by index only works because the marker's sprites are set once. The heart gets a simpler painter: it fills and draws only when its frame or place changes, and with no frames it fills the background once.

Around this, the header has to include `world.h` rather than forward-declare `World`, because it needs `kBoardSize` for the arrays. The window's image box needs an overload that copies only the changed rectangles into its own shown picture. A benchmark of the changed-only step on a full board is also useful.

The test should run many steps against a reference world, a reference picture and identically seeded random generators. Between steps it should move the marker, including onto the edge, toggle visibility and reassign strips. After every step it should require identical pixels, an identical world and the same marker frame. It should also rebuild a screen copy from only the reported rectangles and check that it matches, so that no changed pixel goes unreported.